When mod-query runs for a cross-compilation target, it still uses the build machine's defaults. It searches the built-in module directories, treats /usr/include and /usr/lib:/lib as the system paths, and reports the host's search list as its own mq_path. That gives answers for the wrong machine. A target's profile should supply these defaults instead, and the existing environment variables should still override them.

In this file, system_dirs() takes its lists from MOD_QUERY_SYSTEM_INCLUDE_PATH and MOD_QUERY_SYSTEM_LIBRARY_PATH. When those are unset, it falls back to the hard-coded "/usr/include" and "/usr/lib:/lib". make_self_package() sets the self package's "mq_path" from the kBuiltinSearchDirs constant. None of these can vary by target. The driver code will now read the target profile right after the debug setup, write its values into query_settings, and drop kBuiltinSearchDirs. This file should read the same settings fields rather than keep its own literals. That way the profile-then-built-in order lives in one place. I could instead read the profile here, but that would duplicate the loading and the error handling.

One detail is timing. system_dirs() caches its result in a function-local static, so the profile must be applied before the first call. The driver applies it right after the debug setup and before the search dirs are appended, which is probably early enough, but I should check that nothing calls system_dirs() during startup. Passing c_str() of the settings strings is fine because split_dir_list copies what it parses. Tests should pin down that a profile changes mq_path and the system include and library lists, and that the environment variables still win over it.